The supplier opening-balance program "廠商期初帳款開帳作業" only speaks Chinese, in its window and in its command-line runs. Users who read English need a way to pick English at start-up, with Chinese kept for those who want it. Once English is picked, no untranslated Chinese text should remain on screen or in message boxes.

Today main sets up either a QCoreApplication for the option-driven runs (--preview, --post, --verify, --history and, with this work, --import) or a full QApplication for the window. It names the program and then goes straight on, so every string comes out in the Chinese it was written in. The language has to be chosen in both branches. It must happen after the application object exists, because Qt translators can only be installed then, and before anything builds text: before runCommandLine in the headless branch, and before the boxes and the window in the GUI branch. A --lang zh|en option read from the same argument list fits alongside the other options.

The choosing and installing belongs in one small Language unit that both branches call, so the choice is made once, in one place. It also has to handle Qt's own strings, so Qt's stock texts such as button labels appear in Chinese when Chinese is picked. The test should drive the window in English using suppliers whose codes and names contain no Chinese. It should run preview, check and a confirmed post, then scan every widget's texts, table headers, cells and box messages for CJK characters. Probably the command-line output needs a similar check.